Labels on coloured chips and buttons are hard-coded to white or to the background colour. Some of them do not read. The bright accent of the dark palette is one case. Translucent tag and remote-branch chips are another, since their colour depends on the surface behind them. Labels should pick whichever text colour meets contrast guidelines against the colour the reader actually sees.

Today the tag rows on the branches screen paint each pill with `modified_color` at 220/255 alpha and a fixed `background_color` label. The history chips do the same thing, using white for HEAD and for remote branches and the background colour for tags. Because the tag fill is translucent, the colour the eye sees is the fill blended over the card surface, not the raw fill. A fixed label colour can fail on one palette or the other.

Calling the palette's `text_on` with the raw fill would ignore the alpha. So I will composite the fill over `surface_color` first and choose the label from that result. A small shared `label_on_surface` helper keeps the tag rows and the history chips consistent.

The branches test should stop expecting `background_color`. It should expect `text_on(pill->color.over(surface_color))`, read from the recorded pill fill, so the expected label colour stays tied to the fill that was actually painted rather than to a restated constant.